The unit tests for the per-frame voice measures (level, tessim, jitter and shimmer) have become long and repetitive. There are many tiny tests that each rebuild the same signals. Tessim has a fixture class whose only job is to hold scratch buffers. Jitter and shimmer cases are spread over four small tests. I want the file condensed into fewer, denser tests that keep the same numerical expectations: the 85.30873 dB ceiling, the 0.6125 level, the tessim band split and clamps, and the run and confidence rules. It should be easier to read and maintain, in line with the tightening of the other test files.

Today the level checks are split into four tests: the ceiling constant, the 1000-RMS sine, quiet and offset frames, and the full-scale square. Tessim goes through `TessimMeasureTest`, a fixture with `Prepare` and `Measure`. All but one tessim test then builds a fundamental, builds a second sine, and adds the two by hand. Jitter and shimmer have four more tests, and each declares its own history arrays. Most of these tests assert one or two things, so the scaffolding is larger than the checks.

For level, I fold the ceiling, the 1000-RMS sine and the square into one test. The quiet and DC-offset test stays separate because it is about silence. I compare `level + rms + peakToPeak` with zero in a single expectation. That is only as strong as three separate checks if none of the fields can be negative, which I expect but should confirm in the measure code. I also drop the all-zeros frame. The constant 12000 frame already has no variation once its offset is removed, so the zeros frame adds little. Still, this is a real reduction in coverage and not just a rewrite.

For tessim, every case I have is "fundamental plus one other sine at size n and m". A free function taking n, m, rate, pitch, the other frequency and the two amplitudes covers them all without a fixture. It builds the Hamming window, configures the `FftPlan` with m / 2, sizes the scratch buffers, and calls `VoiceMeasures::Tessim`. Rebuilding the plan for every call costs a little, but the calls are few. The −25 dB case, harmonic 7 versus harmonic 8, and the "no low band from 1600 Hz" cases all become one test. The comment should keep the bin ranges 0..73 and 74..203 so the 1400/1600 Hz boundary stays explained.

There are two edge cases to get right in the helper. For the pure 1700 Hz frame I pass a zero amplitude for the second sine, so the frame is unchanged. The old "measure at 1600 Hz" case reused the 1700 Hz frame with a 1600 pitch hint. I now build a 1600 Hz fundamental plus a 1700 Hz tone instead. The expected score is still 1.0, because with no low band the result should not depend on what lies below 1600 Hz. I also convert the pitch to float at the call, as the old fixture received it.

The nine-kilohertz test keeps its comment and numbers (−30 dB, one third). It becomes a one-liner through the helper at 320 / 1024 / 8000 Hz.

For jitter and shimmer, one test can hold a steady, a wobbly and a wild history. The steady history is 8000 throughout, and I reuse it as a pitch history. Jitter is relative, so a steady 8000 should still score exactly 1 with run 2. The test must pin down these rules:
- run 1 gives 0;
- confidence 0.2 gives 0 and leaves run at 5;
- the wild history clamps both measures to 0;
- shimmer needs run above 1 and enough confidence;
- a confident frame with pitch 0 resets run to 0, after which shimmer on the same slot is 0.

The wobble expectation, 1 − (800/7600)·1.25, stays as before. The run variable is threaded through the calls in order, so the sequence has to be read carefully.